When a rename run or an undo is stopped in a large folder, the cleanup afterwards is slow. This is the step that puts back or moves on the files left under temporary names. On Wine it takes clearly longer than the walk it follows. During all that time the window title still shows the walk's last count, so it looks stuck. The cleanup should cost about as much as a walk step per file. While it runs, the title should say that it is settling and how many of the waiting files are done. This applies to both stopped runs and stopped undos.

Today `NameSharing` builds one `WaitingFile` per entry that still has an original name and is not gone. Each one gets two slots: its new name and its original name. `Slot` keys a name with `NameKey`, and the first time it meets a key it calls `fs.Exists` on the folder joined with that name. If the name exists, the slot becomes `kTaken` and no `FreeName` is made. So every distinct name a waiting file could take costs one existence test. After sharing, `SettleStoppedWalk` settles each file inline and reports nothing to anyone.

The cost is in those existence tests. Where the file system reads the whole folder to decide that a name is missing, two tests per file add up fast. Wine does this: it looks in every letter case and among the short names. Settling then costs about three times a step of the walk. Caching the answers would not help, because each distinct name still needs its own test. What helps is reading the folder once. So I will always allocate a `FreeName` slot and keep the name text in it with a `taken` flag. Then I list the folder once with `FolderSearch` and the pattern "*", and mark the slots whose name matches a listed name or its short name.

Matching has to follow the file system's own idea of "same name". Comparing every listed name against every slot would bring the quadratic cost back, so I bucket the slots in a multimap under a coarse key. Where case does not count, the key folds ASCII letters. For a double-byte character it keeps only the lead byte, so that the two cases of a full-width, Greek or Cyrillic letter land in the same bucket. Within a bucket, `fs.SameName` decides. If the listing ends in an error rather than `FindNextEnd`, I fall back to one `Exists` per name, so nothing gets worse than today.

Ordering inside the constructor now matters. The `taken` marks have to become `kTaken` before the check that the original name equals the new name. Only after both of those can the `wanting` counts and file lists be built. The listing uses the first file's folder. The waiting files of a stopped walk probably all share one folder, but that still needs a look. With no waiting files, no listing is made.

For progress, `RunProgress` gets a `Settling(settled, waiting)` hook that does nothing by default. `SettleStoppedWalk` takes the progress pointer, and `RunRename` passes it in. The function counts the entries from `from` that still have an original name, reports zero of them first, and then reports once after each file. A file can be found lost to another file, or be settled after sharing; I pull the latter into a `Settle` helper. The undo walk needs the same reporting for its stopped case: it counts the files waiting under temporary names and reports each one it stops. `BackgroundWork` keeps the two numbers in atomics, with -1 meaning settling has not begun. The window loop then prefers settling text over walk progress. Separately, Escape while work runs should only ask to stop. The dialog manager would otherwise turn it into the exit command and close the window afterwards.

Tests should pin down the reports. They should count from zero up to the waiting total one at a time, with the total never changing and the last report equal to it. For a stopped run, these counts should match the files that get logged. Taken-name detection needs its own cases: a name present in another letter case, a name present only as a short name, and a listing that fails and so falls back to existence tests. Each should leave files put back or moved on exactly as the per-name tests did before.